An exported report opens unstyled once it is saved outside the program's print folder, because its style sheet stays behind. The export should place the style sheet next to the saved page, so it looks right wherever it is saved. A different file of that name already there should be replaced only if the user agrees, and the user should get a short message naming the saved file.

Today exportReport takes the parent, the all-files filter text and the page. It asks for a target in the save chooser and writes the page under exactly that name, and tells a failure to write, with the file and the reason. The page refers to styles_tab.css by relative path, so it renders plainly anywhere except next to print/styles_tab.css. To copy that sheet, exportReport needs the AppPaths, which gives it the same signature shape as printReport. Every caller then needs a look so it passes the paths.

I'll put the copy in its own function, copyStyleSheet, with an outcome enum: Copied, AlreadyThere, Kept, Failed, NoStyleSheet. That way the outcomes can be tested, and a failure reason can be reported. Byte-identical files are not asked about. A differing file is kept by default and overwritten only on an explicit yes. If the program has no sheet, nothing is copied. Tests should cover each case, check the sheet bytes afterwards, and confirm that one Information message names the native path of the saved file.